The carry in MultiplyMagnitudes and the sticky bit in ToDouble mix plain int with unsigned 64-bit arithmetic. That probably trips implicit sign-conversion warnings under strict settings. I want both expressions to stay entirely unsigned 64-bit, with every product and rounded double exactly as before.

MultiplyMagnitudes splits the 128-bit product into pieces and detects the carry from the low word by checking whether `low < lowPart` after the wrapping add. It turns that check into 1 or 0 with a conditional. ToDouble ORs a sticky bit into `top` the same way, using `dropped != 0 ? 1 : 0`, so a nonzero tail still affects the single round-to-nearest-even step. Both conditionals yield a signed int. That int then gets implicitly widened and converted when it meets a `std::uint64_t` in `+` or `|`. The values are right, but a sign-conversion diagnostic will probably fire on both lines, and the types say something the math does not mean.

I'll build the 0/1 directly as `std::uint64_t{...}` from the bool. Brace-initialising from a bool is not narrowing here, because 0 and 1 both fit. I prefer that over a `static_cast` on the conditional because it drops the detour through int altogether. Behaviour must not change. Tests should pin a product whose low-word add wraps, so the carry reaches `high`. They should also pin a value whose dropped bits are nonzero but below the halfway point, so the sticky bit decides the rounding. Other files may have the same pattern and still need a look.